Scene 7 copies the whole scene target into the full-frame target every frame so that the trail can refract it. Most of that copy is wasted. The trail only samples pixels within a small reach of its own footprint, and when the trail is out of view nothing reads the copy at all. I want the copy limited to the part of the frame the trail can actually read, and skipped entirely when the trail is not visible. The rendered picture must stay exactly the same.

Right now drawScene7 draws the skybox and then calls copyTarget(fullTarget, sceneTarget, 0) on the whole frame. After that it calls drawTrail, which places the trail mesh, binds fullTarget's color texture and draws it with alpha blending. The trail shader offsets its lookup from its own pixel by the normal's bend, 0.05 plus 0.03 of a ripple, so it never reads more than 0.08 of the frame's width or height away. Every pixel of fullTarget outside the trail's screen footprint, grown by that reach, is copied and then never read.

The fix is to move the copy into drawTrail. After placing the mesh, I ask meshScreenRect for the trail's projected rectangle on sceneTarget's size, using a margin of TrailReach times the width or height plus one pixel for rounding. If meshScreenRect returns 0, the trail is beside the view or behind it, so I return before both the copy and the draw. Otherwise I set glScissor to that rectangle and run the same copyTarget with the scissor test on, then turn the scissor off before drawing. I use the scissor, not a new region-copy call, because copyTarget already exists and the scissor limits whatever operation it performs. I still need to check that copyTarget honours the scissor and does not disable it itself. The texture binding moves above the early return. The file needs GL/glew.h for the scissor calls.

The test I want fills fullTarget with magenta in one render and green in another, then draws the same scene-7 shots, including one where the trail covers half the frame. The two pictures must be identical. That shows stale pixels outside the copied region never reach the output.